In Edit state, when the window is resized below what the card's movie needs, the card widens the window again. The title bar buttons, panels and title image are still laid out for the old, smaller size, so they end up misplaced. They should follow the window's actual size.

In FormResize, the Edit-state step calls ResizeCard with the preview area worked out from clientWidth and clientHeight. ResizeCard can refit the window to the card's movie; per the new test, a preview narrower than 380 pixels is widened back. The steps after it, starting with the close button placed from the right, still read the clientWidth and clientHeight captured before that call. So everything laid out from the right or the bottom uses stale numbers. I could re-enter FormResize recursively, but the guards around it (WindowFitting, SwitchingScreen) suggest that path is deliberately suppressed. Instead, right after ResizeCard I set Client's geometry from the current width() and height(), inset by BorderWidth when Sizeable, then call AlignPanels and reread clientWidth and clientHeight from Client.

A test should resize the form so it refits, for example to 570 by 600, and assert that the client width is 195 + 380. It should also check that BtnClose and BtnForward sit at that width minus their offsets, that PanelMain is 380 wide and that ImgTitle spans the full width.